The backbone drawing modes (TraceWireFrame, TraceSpline, SolidRibbon, FlatRibbon, Tube) need to handle real structures, not only the small samples. These are DNA bound to a protein, alpha-carbon-only NMR ensembles, and chains with missing residues. Each should draw visibly in batch image output, and a gap in a chain should break the backbone rather than be bridged.

The batch image tests today check that every representation draws every small sample. None of those samples has nucleic acid, an alpha-carbon-only model or a chain break, so the backbone modes are never run against them. I want a batch test that runs every backbone mode on a set of real fixtures. The set is 3mht (a methyltransferase on DNA), 2k39_ca read once as frames and once with -multi as models, and 3hsy, whose chain A is missing a stretch of residues. Each run renders a 160 by 120 PNG. The test asserts a zero exit status and more than 100 non-black pixels, and labels failures with the file and the mode.

Gap handling belongs in a unit test next to the ribbon sizes, where the backbone runs can be counted and their endpoint residue numbers checked. DNA traced through its phosphorus atoms belongs in the pick test. The new fixtures raise the file count in the real-files test, so that expected total has to rise to 17. The batch test pins down only that nothing fails and something is drawn in every case.